The table-of-contents view (TForm1) and the combined view (TForm3) each declare their own "Standard" and "Advanced" speed bars, the tab set that switches between them, and the fifteen tool buttons on them. TForm1 also carries its own routine that builds them. The two windows are meant to show the same speed bars, so keeping two copies invites them to drift apart, and any new button or change in behavior has to be made twice. The speed bars should be defined once for both main views, with each view still deciding what New, About, Sort and Find do.

Right now TForm1 owns Panel3, Panel4, TabSet1 and the buttons from B_Search through B_Summary, and its BuildSpeedBars creates them on centralWidget(). It sizes the "Standard" buttons 68 wide and the "Advanced" ones 78 wide. It connects New, About, Help, Exit, Sort and Search, disables the buttons whose dialogs don't exist yet, and hides Panel4. TForm3 declares the same members and its own BuildSpeedBars. Both classes already derive from TMainView, which is the natural home for anything the two main views share.

I'm moving the panels, the tab set and the button pointers into TMainView. BuildSpeedBars and TabSet1Click go there too. BuildSpeedBars takes the parent widget, the bar height and the two button widths, so each view keeps its own layout. TForm1 will call it with centralWidget(), kSpeedBarHeight, 68 and 78. The only behavior that differs between views is the click handlers for New, About, Sort and Search. I'm making those four virtual in TMainView with empty defaults. The base builder can then connect them once, and TForm1 and TForm3 mark their versions override. TForm3 had no B_AboutClick, so it needs a new one. Its body still has to be written in the TForm3 source. The other approach the code suggests is to keep per-view builders and share only a helper for making buttons. That would still leave two sets of connections and two lists of disabled buttons, and those are the parts most likely to drift.

Other things that have to change: the TForm1 and TForm3 sources must call the new builder and drop their own builders. Any code that uses TForm1::TabSet1Click, or that reaches the buttons through a TForm1 or TForm3 pointer, should still compile against the base members, but that needs a look. TForm3's existing calls to BuildSpeedBars also need new arguments. A test should check that in both views the Advanced bar starts hidden and switching tabs shows the right bar. It should also check that the not-yet-built buttons stay disabled and that New, About, Sort and Find reach each view's own handler.